When I add a folder of audio files, the tracks land in the job list in whatever order the file system hands them back. That is often not alphabetical, and even an alphabetical sort would put "Track 10" before "Track 2". Albums and multi-disc sets come out scrambled, and users have to reorder them by hand. Adding a folder should list each folder's files and subfolders by name the way people read them: numbers in names compared by value, and case ignored. Subfolders should still be expanded where they fall in that order.

Today ScanFolder walks a std::filesystem::directory_iterator and handles each entry as it comes. It recurses into real directories (it skips symlinked ones) and hands files to the add logic. The order is therefore whatever the platform's readdir gives, and the existing test even says so: it rebuilds the expected list by iterating the directory itself. That is where the unpredictable ordering comes from.

I'll first collect a folder's entries into a vector, sort them, and then run the same per-entry logic over the sorted list. Recursion stays inside the loop, so a subfolder's files still show up at the point where the subfolder sorts, which keeps the walk depth-first. For the comparison I'll use QCollator with numeric mode and case-insensitive matching rather than write my own digit-run comparator, since Qt is already a dependency. One catch is that under the C locale the collator falls back to plain code-point comparison with no numeric mode. In that case I'll fall back to en_US. I'll build each filename's QString once as a key and use stable_sort so that entries comparing equal keep their relative order. The error handling stays as it is: iteration stops on an error code, and permission-denied entries are still skipped.

The walk test needs rewriting to pin down the new order. It should use mixed case ("Track 10", "track 2", "Track 1") to show that case is ignored and numbers are compared by value. It should have "Disc 9" before "Disc 10", with a nested "deeper" folder expanded in place. Non-audio files and broken files must still be left out.